A transfer connection opened alongside an existing FTP connection should accept the same certificate that connection accepted. This should hold whether the user approved it or it matched a remembered fingerprint. It should also never fall back to plain text while the source connection is encrypted.

Right now `CheckCertificate` returns early when the server's SHA-256 matches one of `m_login.security.trustedFingerprints`, and records nothing. `m_approvedFingerprint` is filled only on the other path, probably when the user approves a certificate. `TransferSetupFor` takes the mode from the profile via `SecurityFor` and appends `ApprovedFingerprint()`. So a connection that trusted a handed-down fingerprint reports an empty one, and the chain breaks at the next connection. The mode also comes only from the profile, so an encrypted source does not force TLS on the transfer side.

I will record `certificate.sha256` on the trusted-match path too. I will rename the accessor to `AcceptedFingerprint` and the member's comment to match, and update `CFtpConnection`. Rather than patching `TransferSetupFor`, I will add `SecurityLike(source, profile)`. It uses `RequireTls` when the source is encrypted, otherwise `profile.security`, and appends a non-empty accepted fingerprint. Because of that, `TransferSetupFor` stops filling `setup.security`, and whoever read it still needs a look and must call the new helper. Tests should pin down three things. A pinned-fingerprint connection reports its normalized fingerprint. An encrypted source yields `RequireTls`. An empty fingerprint adds nothing.